When I copy, move or delete a lot of files, or large ones, the window just freezes with no sign of how far along the work is, and I have no way to stop it short of killing the program. I want a progress indicator that appears when the work runs for more than a moment, with a way to stop after the current file. Closing the window mid-work should stop the work cleanly rather than tear down the form in the middle of a file operation.

Right now MainWindow::processEvents always pumps the event loop with ExcludeUserInputEvents, so during a long copy, move or delete nothing the user clicks gets through. closeEvent calls Form_Unload and accepts unconditionally, so closing during work would unload the form while a file operation is still on the stack. The host interface now has beginWork, showWork and endWork hooks, and FormModel gains working, stopWork and stopWorkNow on top of its FormWork, so this window has to implement those hooks.

I create a WorkProgressBox lazily in beginWork and connect its stopAsked to m_form->stopWork, which asks "Stop after this file?" and stops cleanly on Yes. In showWork I pass the progress on every time but show the box only once elapsedMs reaches WorkBoxAfterMs and the main window is itself visible, so brief jobs never flash a dialog. processEvents lets all events through only while the box is visible; since the box is modal to the window, that lets its stop button work without letting the panes or menus take input mid-work.

For closing, I don't accept the event while work runs: I call stopWorkNow, set m_closeAfterWork, and ignore. endWork hides the box and, if a close is pending, closes with a zero-delay single-shot so it happens after the work has unwound rather than re-entering from inside it. Tests should pin that no box appears before the threshold, that it does appear after, that a close during work leaves the window open until endWork, and that the window then closes.